The program has no drawn keyboards that light up the notes being sent, and the pitch panel's tessitura screen is missing. The solo key label also computes its key name locally, apart from any shared logic. Add the two lit keyboards and the tessitura screen to the program, and have the solo key label draw its key name from that shared place.

Program holds each control area as a member, for example adaptations, and it creates songScreens last because the closer only takes screen states that nobody else owns. To gain the keyboards and the tessitura screen, I give Program a control::keyboard::KeyboardDisplay and a control::keyboard::TessituraScreen as plain members, and I include Keyboards.h and Tessitura.h. I declare them ahead of songScreens so the ordering rule still holds. Making them plain members, not unique_ptrs, fits the other control objects, whose lifetime is the same as Program's. Their constructors and what they wire up still need a look.

In SoundPanels::transpositionListChanged, the label text was being built from the list index plus kLowestTranspose. It now calls keyboard::IndiquerTon(s) instead, so the key name lives in one place. A test should check that, when optAccpt is checked and the lstListe selection changes, lblTessiture shows the same solo key text as it did before, and that nothing happens when optAccpt is not checked.